IsUtf8 and Utf8ToUtf16 each carry their own copy of the eight-byte ASCII fast path. Both read a 64-bit block, check the high bit of every byte, and skip ahead when all eight are ASCII, but the two copies are written differently. That makes the check harder to read and easy to let drift apart. I want one shared definition of "the next eight bytes exist and are all ASCII" that both loops use. Validation and conversion results must stay exactly as they are.

Today IsUtf8 declares a uint64_t, checks that i plus eight fits within the size, memcpys the bytes in, and masks with 0x8080808080808080ULL. On a match it advances by eight. Utf8ToUtf16 does the same test in another form. It memcpys only when the block fits, then tests the bound a second time together with the mask. On success it copies the eight bytes widened into out and advances both length and i. The logic is identical and the shapes differ, which is exactly how duplicated fast paths get out of step.

I'll add a small helper in the anonymous namespace, next to DecodeUtf16. It takes the string_view and an index. It returns false when i plus eight would run past the end, and otherwise returns whether the masked block is zero. memcpy keeps the unaligned read well defined. I considered a helper that also advances the index or does the copy, but the two callers do different work on a hit. A plain predicate is simpler, and each loop keeps its own step. Once the local block variable is gone, the loops step by sizeof(uint64_t).

The edge cases must keep behaving as before. A tail shorter than eight bytes falls through to the byte-by-byte path. A block with one non-ASCII byte anywhere also falls through. The bound check is still i plus eight greater than size, so an exact fit counts as a block. Tests should cover lengths 0, 7, 8 and 9 of pure ASCII, a high byte at each of the eight positions within a block, and invalid sequences straddling a block boundary. For each, IsUtf8 and the UTF-16 output should match what they give now.